When several images in the list would produce the same result file, every one of them is converted today and the last one quietly overwrites the others. Time goes into results that are thrown away, and which image ends up with the name depends only on list order. I want exactly one image to keep a shared result name, decided before any converting starts. It should preferably be the image whose own file name matches the result's name, and otherwise the first in the list. The others should be skipped and reported as such, and every shard of a split run should agree on the same keeper.

At present `replacedResults` works after the fact. From the save paths and the written flags, it marks each written entry that a later written entry with the same save path replaced, so the last writer wins. `shardShare` follows the same rule: it gives an entry to the shard that holds the last entry with its save path. The parallel batch groups entries by save path into units. So every colliding image is still converted, and what survives is whatever came last. That wastes work. It also lets an unrelated later image take a name that clearly belongs to another image.

I am replacing this with `resultNameKeepers(savePaths, sourcePaths)`, which works from the plans alone. That way the choice does not depend on which writes succeed, and separate shards compute the same answer. For each save path I record the first entry and the first entry whose source name, by `nameOfPath`, equals the result's name. The keeper is the name match if there is one, and otherwise the first entry. Every other entry gets the keeper's index, and keepers themselves get nothing. If `sourcePaths` is shorter, the missing entries simply never count as a name match. The map keys are string_views into `savePaths`, which is fine because the map does not outlive the call.

The planning loop moves here as `plannedNamesOf`, so `shardShare` can take keepers and place each entry with its keeper's block. The parallel run then converts one entry per unit, and the batch record reports each non-keeper as `ResultNameTaken`, along with the keeper's name. Tests should pin down a few cases. A later entry whose source name matches wins over the first. With no match, the first entry is the keeper. Distinct paths all come back empty. A short `sourcePaths` falls back to the first entry. Shard shares should put every entry in the same shard as its keeper.